Three problems with the file choosers. When the remembered filter entry is the first one in the list, a name typed without an extension does not get that entry's extension: "Data" with Access first saves as something other than Data.mdb. The open chooser refuses a typed name of a file that does not exist and shows Qt's own box, when the program's load should refuse it with its own message. Remembered folders are shared by every prompts object for the whole process, so one chooser, or one test, changes where an unrelated one opens.

Today makeDialog and runDialog are free static functions. The folder each role was last confirmed in sits in a function-local static QHash behind lastFolders(), so every QtPrompts instance in the process shares it. When makeDialog builds a dialog it applies the remembered filter only when request.selectedFilter is greater than zero. For entry 0 it therefore skips both selectNameFilter and followFilter, and followFilter is probably what sets the default suffix from the chosen entry. The suffix then stays at request.defaultExtension. With "xls" as the default and Access listed first, "Data" comes back as Data.xls instead of Data.mdb. The bound should be greater than or equal to zero, still capped by the size of the filter list.

For the folders, I make the hash a member of QtPrompts, and makeDialog and runDialog become private members that can reach it. makeDialog can be const because it only reads the hash. The lookup then reduces to m_lastFolders.value(request.role, request.directory). An empty role never gets stored, since runDialog inserts only when the role is non-empty, so it falls back to the request's directory as before. I keep the folders per instance and do not add a reset hook on the static, so each QtPrompts starts clean and tests that build their own prompts with their own temporary directories stay independent. The header now needs QFileDialog and QHash in place of the QWidget forward declaration. I also need to check that owner() and qtFilter still resolve from member functions.

For opening, ExistingFile makes Qt refuse a missing name with its own box. AnyFile lets the dialog return the typed path, and the load that follows reports the problem in the program's own words. A comment should say why, because AnyFile looks wrong in an open chooser.

Tests should drive the real chooser. One is data-driven over the first, middle and last entries, accepting "Data" and expecting Data.mdb, Data.xls and Data.dbf, with selectedFilter coming back unchanged. Another selects Nema.dsg in an empty directory, accepts, and expects that path back. It needs a fallback that closes any stray modal box and rejects the dialog, so a refusal fails the test instead of hanging it.